The desktop icon layer is blended over the slideshow as one screen-sized quad, even though the icons and their labels fill only a few columns. On a software renderer, that full-screen blend takes a large share of every frame. The overlay should cover only the area that actually holds icons and labels. When nothing is drawn at all, the layer should skip the blend entirely.

Today, when IconLayer::Draw creates the texture it sets quad_ to the whole width by height, with texture coordinates spanning the full picture. Every frame the whole screen is blended, and most of it is fully transparent. The painter already visits every pixel while converting the cairo surface to straight-alpha BGRA, and it skips pixels whose alpha is zero. So the cheapest place to find the bounds of what is visible is that same loop. I track left, top, right and bottom there and store the result as a used rectangle on IconPicture. Width 0 means nothing is visible. Scanning the uploaded buffer again in the layer would only repeat that work.

In the layer, the quad's vertices must follow the picture, so I rebuild them whenever a new picture is uploaded instead of only when the texture is created. The positions are the used rectangle and the UVs are the same edges divided by the texture size, so the texels stay one-to-one. After that I call quad_.Changed(). If the used rectangle is empty, Draw returns before setting the sampler state and drawing. Tests should check that no pixel that is not fully transparent falls outside the used rectangle, that the rectangle stays within the icon column and reaches the last label, and that painting no items gives a used width of 0.